Several view sources each define their own small label-making helper and style constants inside an anonymous namespace, and they reuse the same generic names (`makeLabel`, `paneLabel`, `kPaneLine`) with different signatures and different style strings. When those sources end up compiled together, for example in a combined or unity-style build, the names collide or become ambiguous. Reading or searching the code is also confusing, because one name means different things in different files. Each file's helpers should have a name unique to that file. The widgets they create must not change at all.

The erase-all-data view builds every label through a file-local helper, `makeLabel`, inside an anonymous namespace. The helper takes a parent, an object name, text, a style sheet and a font style number, and returns a configured QLabel. The constructor calls it for the image, the title, the three instruction lines, the security level caption and link, the "type 'delete' to confirm" pieces, and the one-pixel separator. Other views have their own `makeLabel` with different parameter lists: two arguments, three arguments with a defaulted QSize, or four arguments with a style. The calendar and note views each define a `paneLabel` and a `kPaneLine` constant, and the two `kPaneLine` strings hold different colours.

Anonymous-namespace linkage keeps these apart only while each source is its own translation unit. If sources are merged into one unit, which is probably what a unity build does here, `kPaneLine` is simply redefined. The `makeLabel` overloads become worse than a plain error. A two-argument call could match both the two-parameter version and the version with the defaulted QSize, so it is ambiguous. Calls with other argument counts would quietly resolve to whichever overload fits, so a call could bind to another file's helper without anyone noticing. Even without merging, the same name carrying different meanings makes searching for a helper misleading.

I could guard against this with build settings, for example by excluding these files from merging, or by wrapping each helper in a uniquely named namespace. A plain rename is smaller and reads better. Each helper gets a name that says what it makes in that file. In this file that is `styledLabel`, because it always applies a style and a font. The sibling files get `formLabel`, `listLabel`, `plainLabel`, `calendarPaneLabel` and `notePaneLabel`, along with `kCalendarPaneLine` and `kNotePaneLine`. No signature or body changes, so every call site keeps its arguments as they are. Only the continuation lines get re-indented to line up with the longer name.

The thing to watch is a missed call site. In the note view, `kPaneLine` is used directly on the detail caption as well as inside the helper, so that use has to follow the rename. In this file every label in the constructor goes through the helper, including the separator and the level link, which is later switched to rich text. All of them need the new name. After the rename I still need to check the rest of the project for other anonymous-namespace helpers that share a name, since those would collide the same way.

Behaviour must not change. Object names such as `label_title`, `label_delete` and `label_spe`, the style strings, the font style numbers, and the separator's fixed height of 1 should all stay exactly as they are, because style sheets and lookups probably key on those object names. The real check is that the project builds with sources merged into a single unit as well as separately. Beyond that, a simple test could construct the view and confirm that the expected child labels exist by object name with their current text.